On grids that are not rectilinear, velocity sampling divides by the current cell's side lengths on every call. Samples taken along a line usually stay in the same cell, so this repeats work that costs about as much as the rest of a sample. Sampling should get cheaper without changing any result.

For a non-rectilinear grid, FlowScene::SampleVelocity finds the cell with FindCell. It reads the lower-left and upper-right nodes and computes 1.0 / (ur - ll) in double for both x and y before calling LocalCoordinate. Consecutive samples mostly land in the same cell, so I plan to keep the last cell's corners and their two inverses in a mutable member next to m_cellSearch. When the corners match, the inverses are reused. I key the cache on the corner values, not the cell index h. That way it stays right even if the node array changes under it, and the inverses depend only on those values anyway.

The match has to be bit for bit. With ==, -0 and +0 would look equal but produce infinities of opposite sign, and NaN would never match. So I compare GridNode through std::bit_cast to a 64-bit integer. The starting entry uses a NaN x and stores the inverses such a cell would give: NaN width and infinite height. That keeps even a hit on the first sample correct. Because SampleVelocity is const and the cache is mutable, concurrent sampling of one scene probably needs a look. Tests should check that results match the uncached arithmetic exactly, including signed-zero and degenerate cells, alternation between cells, and the first sample.